A year typed for a dated day rule is only checked for being four characters long. So full-width digits from a Chinese input method such as "２０２５", other scripts' digits, or letters are accepted, and they produce a rule the scheduler never matches. The bell then silently never rings. Such a year should be refused with the usual "年份要为四位数,如2003" message, and the year box should be reset and focused.

Search-folder options have a related fault. Composing can go ahead with no folder at all, or it can pick up a path left over from an earlier pick for another option. It should ask the user to choose a folder first, and it should always use the folder shown beside the option.

Today dayRule checks in.year in a few steps. It refuses an empty year, refuses a size other than 4, and rejects forbidden delimiter characters. Anything else passes, so "abcd" and "２０２５" both pass. The scheduler compares against the date's ASCII digits, so these lines are dead on arrival. QChar::isDigit won't help, because it also accepts full-width and Arabic-Indic digits. I need an explicit 0–9 check, which I'll call isAsciiNumber. I'll expose it in the header, since the typed-instruction path has the same blind spot. There, the \d and ".{4}" patterns in isDayRuleForm become [0-9]. The non-ASCII case should reuse the four-digit refusal so the user gets a single familiar message with resetYear and focusYear set. I'll build that refusal once and return it from both places. The forbidden-character check stays between them, so "20|6" still gets its own message.

For search folders, actionField currently groups SearchFolder with Program, Playlist and Table and appends in.parameter. That is a shared path that may hold an earlier pick for another option. I'll append in.parameterBox instead, because that is what the user sees next to the option. missingParameter also needs to refuse a SearchFolder action with "请先选择要搜索的文件夹！". That stops the silent "搜索文件夹-后置随机" line with no folder. The ComposerInput comments should say which field now carries which path.

Tests should cover several things. Full-width, Arabic-Indic, letters and an embedded space must all be refused with the year message and resetYear set. "2025" must still compose. The older test that expected "abcd年…" to go through needs updating. Options 37 and 10 with no folder need the new message. Option10 must take its folder from the box. isDayRuleForm must reject full-width digits in every numeric position.